Sorting or ranking items by number text is slow on large sets, because every comparison converts both texts to the Chinese code page before comparing them. The number texts are nearly always plain ASCII, so that conversion is almost always wasted work. The order must stay exactly the same as today, including ignoring letter case and treating texts that differ only in case as equal ranks. Only the speed should change, so existing sorted output and ranks stay stable for users.

Today the zelFTVOTByNumber branch of compareOrderKeys hands both strings straight to rt::StrComp936. The ranking code in the class further down does the same twice: once inside the std::sort comparator over byText, and once when it walks the sorted indices and bumps the rank whenever neighbours compare unequal. With a sort that is O(n log n) calls to StrComp936, each of which probably converts both texts to code page 936 before comparing. For texts made only of digits and ASCII letters that is pure overhead.

I plan to add a shared comparison helper that walks both texts while the characters stay below 0x80. There an ASCII character is one byte of the code page, and StrComp936 folds capitals to small letters before comparing, so I fold A–Z the same way and compare the folded code units directly. At the first position where either character is non-ASCII, I pass the remaining slices to StrComp936. This works because everything before that position already compared equal after folding. If one text runs out first, the shorter one sorts first via threeWay on the sizes. I am assuming StrComp936 orders a proper prefix ahead of the longer text, and that needs a check. All three call sites have to use the helper, or the sort and the rank-grouping could disagree. Because compareOrderKeys sits above the new definition, a declaration must already be visible, probably in the header, which still needs a look.

A test should check the helper against StrComp936 on many pairs and assert both give the same sign. The pairs should cover pure digits, mixed case such as "a1" and "A1" giving 0, punctuation lying between the capital and small ranges, a non-ASCII character at the start, middle or end, an ASCII character paired with a non-ASCII one at the same position, empty strings, and prefixes. It should also confirm that case-only differences share one rank.